Building with GCC 12 produces a false warning where this code joins a string literal with a std::string. This happens when it builds resource names and the stamp "Do" operator line. The build should be free of that warning so real warnings stand out. The generated names and content must stay exactly the same.

Today `resource_name` returns "/" plus a std::string made from the view. The stamp appearance step appends "\nq " + resource_name(kStampTextName) + " Do Q\n" to the content. GCC 12 flags the pattern of a literal plus std::string with a spurious warning, probably a restrict or bounds check inside the inlined string operator. The code itself is correct. I do not want to silence the warning for the whole build with a pragma or a flag, because that would hide real problems. So I rebuild both spots using `append`: std::string("/").append(name) for the name, and a chain of appends onto `content` for the draw line.

The output bytes must not change. The name is still a slash followed by the name, and the appended text is still newline, "q ", the name, " Do Q", newline. I add a short comment so nobody changes it back to the + form.